Several front ends each keep their own copy of the player's basic constants: the 30 ms decode block length, and the FM chip's one-time start-up clock and rate for the settings loader. Among them are this benchmark, the command-line renderer and the Audacious plugin. The copies can drift apart, and then a benchmark or render no longer matches what the host actually does. Each of these facts should be defined once, in the player, and every front end should use that one definition.

This benchmark file defines kBlockMs as 30 and works out frames as rate * kBlockMs / 1000 in two places, PlaySong and Seek60Seconds. It also keeps kLoaderClock (7670442) and kLoaderRate (44100) so that LoadSettings can call fmChip.Initialize once, through a function-local static. The renderer holds the same three constants, and the Audacious plugin holds the chip's start-up clock and rate. A benchmark is only meaningful if it times the host's real block size and start-up, so a private copy here is a liability. The plan is to move these into the player behind engine.h: a PowerOnEngine call for the chip start-up and a BlockFrames(rate) helper. That way the clock, rate and block length live in one place and callers never touch the chip header. I prefer helpers over exporting the raw constants because every caller wants the computed frame count or the whole start-up step, not the numbers themselves.

Here the static chipReady stays, now holding PowerOnEngine's return value, so start-up still happens once per process. The fm/chip.h include gives way to player/engine.h. BlockFrames should probably keep the same integer division order, multiplying before dividing, so the frame counts come out exactly as before. A test should pin BlockFrames against rate * 30 / 1000 for the supported rates. The renderer's checksums should stay the same before and after.